Several places look up a chip's ROM table row by casting `profile.chipIndex` to `size_t` and indexing `ChipRomTable` directly. The same cast-and-index expression is repeated across files. Those reads should go through one shared lookup, so indexing the table is written once and callers read more plainly.

Today `CheckVariant`, `InitChipProfile`, `PrepareFlashWrite`, `EnableBlockTransfer` and `FinishUpgrade` each write `ChipRomTable[static_cast<size_t>(...)]` to get a row, then read `facts` or `hasMemoryType` from it. None of these sites checks the index. A negative `int32_t` cast to `size_t` wraps, so the call sites rely on `chipIndex` already being valid. The table module already has `RomRowNamed` for lookup by ROM code. A matching accessor by index, `RomRowAt`, fits next to it and puts the cast in one place.

I keep its behaviour identical: it returns a reference with the same cast and no bounds check. Adding a check would change what callers get on a bad index, and a reference return gives no way to signal that. That question can come later, now that there is a single place to change. `RomRowAt` needs a declaration in the table's header, which probably still needs a look. Any other raw indexing of `ChipRomTable` should move to it too. A test should confirm that `RomRowAt(i)` is the same object as `ChipRomTable[i]` for each valid `i`.